The server-wait tests are flaky on a slow or busy machine because they lean on short fixed pauses and tight time-outs. They sleep 200 ms and hope a link reset has arrived. They pause 300 ms and hope the client's last lines have reached the scripted server. Sessions get a one-second time-out even where a server close, not the time-out, should end the wait. The TLS-close case uses three seconds.

Each test should wait for the event it depends on. A generous time-out should only bound a failure. A pass or fail then reflects the client's behaviour, not the machine's load.

Today `Session` always builds an `ExtdIMAPSecureSocket` or `ExtdPOP3SecureSocket` with a one-second time-out. That is right for the cases meant to end on that time-out. It is wrong for the `Then::Close` cases, where the server's close is supposed to end the wait. On a loaded machine the second can pass before the close is handled, and the outcome's kind comes out as a time-out. I'll give `Session` an optional time-out in seconds, defaulting to 1. `EveryWaitEndsAndAFailedLinkIsDroppedUnused` will pass `TestSupport::kFarTimeoutMs / 1000` when `c.then == Then::Close`, so only the close can end those waits. The division truncates to whole seconds, which is fine as long as the far time-out is several seconds.

After `DisconnectServer`, the same test sits in `TestSupport::WaitFor([] { return false; }, 300)`. It then checks that `server.ClientLines` has not grown since the failure. A slow run could let a stray line arrive after that check, so the test would pass while missing a real bug. I'll wait for `server.LinkClosed()` instead, and expect it to become true. Once the server has seen the link close, everything the client sent has been read. This also catches a client that leaves the link open. I still need to confirm that the scripted server exposes `LinkClosed` and sets it when its peer goes away.

`ALinkResetBetweenCommandsIsLostAtTheNextCommand` cuts the proxy and then calls `std::this_thread::sleep_for` for 200 ms. The point is that no Qt event is handled meanwhile, so the client only learns of the reset when it writes. I can't swap in `waitForReadyRead` or `WaitFor`, because both would run the socket's events and the client would notice the reset early. That would defeat the test. Instead I'll `poll` the socket's descriptor directly for `POLLRDHUP`, bounded by the far time-out, and accept `POLLERR`, `POLLHUP` or `POLLRDHUP` in `revents`. `poll` blocks without touching Qt's event loop, so the premise holds. `POLLRDHUP` is Linux-specific, which probably suits where these tests run, but the header and any feature macro need a check. The helper also needs each session's `Socket()` accessor; I need to confirm both `IMAPSecureSocket` and `ExtdPOP3SecureSocket` have it. If the descriptor were already invalid, `poll` would not report the event and the `ASSERT_TRUE` fails plainly rather than hanging. With the sleep gone, the `<chrono>` include goes too.

The `ClientPair` in that test uses a five-second time-out. The reset, not a time-out, must end that session's command, so it becomes the far time-out too.

In `ACleanTlsCloseInTheMiddleOfAReplyIsALostLink`, the sessions get the far time-out instead of three seconds, for the same reason. The clean close must be what ends the read. The Python helper's `waitForReadyRead(10000)` and `waitForFinished(5000)` move to the far time-out as well, so a slow interpreter start does not fail the case.

This fits a wider sweep: other tests are dropping explicit short bounds on `WaitFor`, and giving `qWaitForWindowExposed` and `qWaitForWindowActive` the shared far time-out in place of their default bound. The expectations here stay as they are: the outcome kinds, the status 0 after disconnect, the unchanged line count and the empty mismatch list. What the tests pin down is now each event itself: the close ending the wait, the reset being pending before the write, and the link being seen closed before lines are counted.